When a server sends only part of its response headers and then stalls, the HTTP request can hang far too long. Under Wine, the body read that follows can also crash inside WinHTTP. The request should instead give up within a bounded time and report a clear error, on both Windows and Wine, so downloads do not hang or crash.

Right now httpRequest creates the request and sets only the redirect policy (plus the optional certificate-ignore setting), so the wait for response headers is bounded only by whatever defaults apply. Wine bounds that wait with the receive-response timeout and nothing else, so a server that stops in the middle of a header holds the call. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to 30000 ms on the request before sending. On Windows the receive should then fail with 12002. Wine behaves differently: it accepts the truncated header block, and WinHttpQueryDataAvailable then reports MAXDWORD available. If readBody treated that as a real byte count, the next read would fault inside WinHTTP.

So in readBody I need to catch available == MAXDWORD before the zero check and return ReadFailed with the 读取数据失败 message. Wine may not set a last error there, so I'll use GetLastError if it is non-zero and ERROR_WINHTTP_TIMEOUT otherwise. A test should script a server that sends a partial header and then holds it for 45 seconds. It should accept either SendFailed with "服务器无响应 (winhttp 12002)" or ReadFailed whose message starts with the read prefix. The elapsed time should be at least 25 seconds and under 40 seconds.